The source layout is inconsistent with the style the project now enforces. In the mouse helpers, MouseButtonOf and MouseShiftState, each switch case and each if statement puts its body on the same line as its label or condition. The formatter no longer accepts that, so the file shows up as non-conforming and muddies real diffs. The file should match the project's formatting. Behaviour, results and public names must not change.

MouseButtonOf maps the QMouseEvent's button to mbLeft, mbRight or mbMiddle and returns false for anything else. MouseShiftState builds a TShiftState from three things: the Shift, Alt and Control modifiers, the held Left, Right and Middle buttons, and ssDouble when the event is a MouseButtonDblClick. Both are correct. The only problem is layout: case labels carry their assignment and return on one line, and every if carries its statement on the same line. The project appears to be moving to a single formatter configuration. The other files changing alongside this one get the same treatment: argument lists rewrapped to a wider column, short functions collapsed onto one line, braced initializers split one element per line or packed several to a line. So I apply the formatter's output here rather than hand-tuning a different style.

I could wrap each if body in braces, but that changes more than the formatter asks for, and it would disagree with how the rest of the tree is being normalised. So I only break each statement onto its own indented line. The order of the checks, the modifier and button flags, and the default branch all stay exactly as they are. No other code needs edits, because no signature changes. No new test is called for. The existing mouse-input tests must still pass unchanged, which confirms the button mapping and shift-state bits behave as before.